Today the jumpdb console can create, seed and check a competition database and grant accounts, but setting up a station PC still means hand-editing the shared alias file so the judge's station can find the Firebird server, DSN, user and password file. That is error-prone, and an operator may not realise that an account-specific alias file overrides the machine's one. I'd like jumpdb to write a station's alias entry from its options, into the machine-wide file by default or into a named file. It should print what it wrote and warn when this account's station actually reads a different file.

Right now jumpdb's main() takes a positional command and handles only check before it opens a Database. Every other command goes through configure(db, args). None of them touches the alias file the station reads. The aliases module knows where that file lives. filePath() checks the TOLLIVANE_ALIASES variable first, then the user's own aliases.ini under the VELMOR/Tollivane folder, and falls back to a machine-wide file. That machine path comes from machineFile(), which sits in the anonymous namespace, so jumpdb cannot reach it. I'll rename it to machineFilePath(), move it out of the namespace, declare it in the header and have filePath() call the new name.

The new alias command needs no database, so I'll dispatch it next to check, before the Database is built. runAlias fills a stationalias::Wanted from --firebird, --dsn, --user and a new --password-file. It sets encoding only when --encoding is actually given, because an empty value and "not given" should stay distinct. It then hands the target path to stationalias::write. The target is --file if given, otherwise machineFilePath() rather than filePath(). The alias file is meant to be shared by every account, and writing into whichever file this operator happens to read would set up the wrong one. The help text for --password-file says the station finds it as a relative name from the judge's home folder, so jumpdb passes it through as given rather than resolving it.

Errors need two exit codes. The command prints "nothing changed" either way. If write returns an error with no lines, the options themselves were unusable, so it exits 2, the same as a failed configure. If some lines were formed before the failure, it exits 1. On success it prints the path with native separators and each written line indented. Then, only when --file is not set and filePath() differs from the machine path, it notes which file this account's station reads instead. That covers both a user-level aliases.ini and TOLLIVANE_ALIASES. With an explicit --file the comparison is meaningless, so the note is skipped. The positional help and option list also need updating.

Tests should pin the exit codes 2 and 1 and check that the file is left untouched on error. They should also check the printed lines for a --file target, and that encoding is omitted unless passed. A last case should set TOLLIVANE_ALIASES to another file, run without --file, and check that the "reads … instead" note appears.